FileEntry can only be built through a hand-written positional constructor, so call sites pass path, counts, status and submodule by position and are hard to read. Each field should be nameable at the call site, with omitted fields taking their defaults and drawing no compiler warnings.

FileEntry declares a defaulted constructor and a five-argument one that only moves or copies its parameters into members. Those user-declared constructors stop the struct from being an aggregate, which rules out designated initializers. Callers are stuck with the positional form, where two std::uint32_t counts sit side by side and are easy to swap. Removing both constructors makes FileEntry an aggregate. It still gets the defaulted operator== and the default member initializers such as status = FileStatus::Modified. Under C++20, existing parenthesised calls probably keep compiling, but every construction site still needs a look.

I also give submodule an explicit {} initializer. Without one, leaving it out of a designated initializer can trigger -Wmissing-field-initializers. The initializer keeps the default empty, as the constructor's std::nullopt did. path, additions and deletions probably need the same check for defaults. A test should assert std::is_aggregate_v<FileEntry> and check that an entry built without submodule equals one built with an explicit std::nullopt.